If a quit signal such as Ctrl-C arrives while Init is still setting up allegro, the process can stop halfway through library setup and leave the display or console in a bad state. Quit signals that arrive during initialization should wait until setup finishes and then be acted on.

Init currently runs straight through LOG calls, the install and graphics-mode calls, and set_window_title before returning create_bitmap(w, h), with no control over quit signals. A SIGINT or similar arriving in the middle tears the process down while allegro is half-initialized. The comment also notes that without a display or console the installs and mode calls are skipped and count as failed, so setup has several paths where calls are skipped rather than run. I plan to hold quit signals at the very top of Init and switch to handling them right before the bitmap is created, using helpers from shutdown.h. I still need to check that header for the real semantics. Probably a signal that is held gets delivered or acted on once handling is turned on, rather than being dropped.

I prefer bracketing the whole function over guarding each allegro call. Allegro installs its own handlers during setup, so restoring ours after it finishes is probably also what makes our handler take effect. One thing to check: if Init returns early on failure, signals could stay held. I need to confirm whether those paths return, or fall through to the end and reach HandleQuitSignals. A test should send a quit signal during Init and check that the program shuts down cleanly only after setup is complete.